Closing the program during a transfer first asks whether to leave the transfer where it is. If the person agrees, and the transfer then ends or the device is pulled while the next exit question is open, that answer is thrown away. The person is told what changed and asked everything again. Once they have agreed to leave the transfer, its end or cut should not undo their later answer. The program should just leave.

Today ConfirmExit loops. Each time round it snapshots ExitStateNow, asks through AskExit, and acts only if ExitStateNow() == asked afterward. AskExit asks the transfers' question whenever state.transfer != 0. So after the person agrees to leave, the transfer finishing or the link closing during the later exit question makes the state differ. That triggers TellWhatChangedSince and a second pass. The exit question never asked about the transfer, so asking again only repeats a decision the person already made.

I'll carry a `transferLeft` id through the loop, passed by reference into AskExit. AskExit sets it after the leave answer survives its own state check, and skips the transfers' question when state.transfer equals it. A new const AnswerStands replaces the plain equality. It accepts an unchanged state. It also accepts the case where only the agreed transfer went, meaning asked.transfer equals transferLeft, now.transfer is 0, and awaited and taken are unchanged. A different transfer starting, or any change to awaited or taken, still means asking again. The header declaration and comments change to match. The tests should cover the transfer ending and the device being pulled while the exit question is open. In both, pressing No should close with one exit question and no ended or closed message.